This file still uses the old layout: four-space indentation inside structs and functions, and one return statement in the function that maps a fetch problem to an I/O error runs well past the column limit. Neighbouring sources in the same module are being brought to the project's current formatting (two-space indentation, long expressions wrapped at the limit), so this file stands out and would be rewritten by every formatter run. Bring it in line with that style so it is stable under the formatter, with no change to behaviour, messages or error classification.

The file has two visitor structs in an anonymous namespace. Message builds the display text for each FetchProblem alternative: the joined per-source failures for AllSourcesFailed, the "is not GRIB data" text for NotGrib, the two lock-timeout texts, and the fault's own text for ProbePanicked. Carrier returns true for the two lock time-outs and false for every other alternative through a template overload. After them come to_string, which visits with Message, and to_io_error, which picks IoError::cache or IoError::download depending on Carrier. All of this is indented four spaces, and the to_io_error return sits on one line that is too long.

The need is formatting, not logic. The header that declares FetchProblemKind and the payload structs, and other sources in the module, are moving to two-space indentation, with access specifiers offset by one space and long declarations rewrapped. If this file stays at four spaces it is inconsistent with its own header and the formatter will keep flagging it. So I re-indent both structs to two spaces and break the ternary in to_io_error after the cache branch, lining up the download branch under the condition's question mark, which is how the formatter wraps a conditional that does not fit.

I could have left the long line alone and only changed indentation, but the point is that the file be a fixed point of the formatter; a half-formatted file would churn again on the next run. I also considered rewriting to_io_error as an if/else to dodge the wrap, but that is a semantic-looking edit in a change that should be purely mechanical, and the ternary reads fine once split. The NotGrib message line stays on one line because after re-indenting it fits within the limit; I don't split string literals, since that would make the message harder to grep.

Edge cases here are about not changing anything by accident. Every string literal must come through byte-for-byte: the " | " separator, the " f" prefix with zero_pad of the forecast hour to 3, the quotes around the URL, the 'GRIB' and '7777' wording, and both lock-timeout phrases. The Carrier overload set must stay as it is, with the two lock types returning true and the template catch-all returning false, so lock time-outs remain cache errors and everything else a download error. The static_assert tying the kind count to the payload alternatives is untouched.

Nothing else in this file needs to change. Probably other files in the module get the same treatment, but that is independent. For tests, the existing ones on to_string and to_io_error should pass unmodified; the useful pins are that each alternative's message text matches exactly and that FetchLockTimedOut and RawFetchLockTimedOut map to a cache error while AllSourcesFailed, NotGrib and ProbePanicked map to a download error. A formatter check over the file should report no differences.